When a MIDI keyboard is unplugged and plugged back in, or the system restarts, ALSA can give it a new client:port address. The editor then treats it as a vanished port, reports it as gone and falls back to no input. Today the user has to choose the keyboard again by hand. The same device under its same name should be recognised and reopened automatically, both when the saved choice is restored and when the periodic presence check runs.

Right now `choose` accepts a port only when a present port's id matches exactly. `checkStillPresent` closes the port and posts the "gone" notice as soon as the exact id is missing. An ALSA id is the port name followed by " client:port", and that trailing address changes with plug order and with restarts. So the same keyboard at 32:0 where it used to be at 28:0 looks like a different device. I plan to strip a trailing address from the ids: the last blank-separated token, if it holds a colon and contains only digits and colons. Then I compare the names. An exact id match still comes first. If two present ports share the name, I won't guess between them and will treat the port as not found.

In `checkStillPresent`, if the port has moved, I reopen it through `choose` and return true, because the open port did change. Whether the chosen id from `choose` ends up saved somewhere probably needs a look. The header comments need rewording to match. The test should cover three cases. First, choosing the old id opens the moved port. Second, the check follows a further move. Third, removing the port afterwards still falls back to none.